The measurement core is named and shaped after the window's button. It is called through `Button1Click`, and it hands back a finished message with a coarse ending: report, message or error box. Before returning it also computes the charges and builds the report text itself. The command-line tool, which also offers JSON output, needs to know exactly how a run ended and why, what was counted, which images were fetched and which settings were actually used. It should not have to pick this out of display text. I want the measurement to report plain facts and leave wording and pricing to its callers, while the window looks and behaves as it does now.

Today `TForm1::Button1Click` packs the four edit fields and the checkbox into a `RunInput` and passes it to `run_.Button1Click` together with a `FieldWriter`. That writer is a `RunObserver` that puts corrected text back into `Edit2`, `Edit3` and `SpinEdit1`. The call returns a `RunResult`. Its `end` is one of Report, Message or ErrorBox, and its `text` is ready to display. For a report, the run has already called `BuildReport` with the sent and received counts, the GIF count, the packet size, the price and the decimal separator. `AddRunToTotals` then takes `RunSent`, `RunReceived`, `PacketSize` and `PacketPrice` from the result. The status bar is filled from three separate `totals_` text getters, with `ZeroChargePanelText` used at creation and after a reset.

The underlying problem is that measuring and presenting are tangled together. The measure code includes the charges header and makes UI decisions: "ErrorBox" describes how to show an ending, not what happened. A caller that wants structured output gets a string and a display hint. I will rename the pieces after what they mean: `Measurement::Run` takes `Settings` and a `SettingsObserver`, whose method is `SettingCorrected` with a `Setting` value. The run returns a `RunOutcome`. That outcome carries an ending of Completed, Failed, TemplateFileError or OutOfMemory, plus a `Failure` code, the file error, the settings as corrected, the sent and received counts and the images.

I could keep the text in the result and add structured fields beside it. That would leave two sources of truth and keep the charges dependency inside measurement. Instead, the window builds the report itself. It makes a `Tariff` from `outcome.settings.packetSize` and `packetPrice` and calls `BuildReport(ComputeFigures(...), outcome.images)` from the charges report header. Messages for non-completed runs come from a shared `OutcomeText`, so the window and the command line word failures the same way.

Mapping the endings needs care so the window keeps its behaviour. Failed goes to `SetMessageText`, as Message did. TemplateFileError and OutOfMemory both go to `dialogs_.ShowError`, which covers what ErrorBox handled before. The tariff must be built from the outcome's settings, not from the raw field text. If the size or price was corrected during the run, the report and the accumulated charge should use the corrected values, just as the old result's `PacketSize` and `PacketPrice` did. `AddRunToTotals` still returns early when `Counter1` is unchecked, and now receives the tariff instead of reading prices from the result.

For the status bar, `ShowTotals` should take one object holding the sent, received and charge strings and convert each with `CoreText`. The window then feeds it either `ZeroPanelTexts()` or `PanelTexts(totals_.Priced(tariff, decimalSeparator_))`. That removes the repeated three-argument calls at creation, after a run and after a reset. The constructor initialises `measurement_` with a `MeasurementConfig` built from the template file name and the separator. The command-line observer, its option names and the test helpers all move to the new names. The recording observer used in tests probably belongs in a shared support header now that more than one test needs it.

Tests should check four things. A completed run's report text should match what the old combined path produced for the same counts. Each `Failure` should map to its message, and template and memory errors should get a full stop. A corrected packet size or price should be reflected in `outcome.settings`, and therefore in the charge. The observer should still receive corrections in order, with the reason and the new text.